The QLocalSocket* meta-type that we register by hand has different type flags from the ones Qt gives when it registers any QObject-subclass pointer itself. It should carry the same flags, so that code inspecting the type sees nothing unusual compared with a normal registration.

Right now registerLocalSocketPointerType hands QMetaType::registerNormalizedType the name "QLocalSocket*", the transport's destruct and construct functions, the size of a QLocalSocket pointer, and the socket meta-object from localTransport()->socketMetaObject(). The flags are MovableType and PointerToQObject. A type registered through qRegisterMetaType for a declared QObject pointer probably also carries WasDeclaredAsMetaType, so our hand-made registration diverges from it. Adding that flag to the mask is the smallest fix. I keep the registration manual, because Qt Network is reached only through the transport module. I also leave the size, functions and meta-object alone, and add a comment saying the registration is meant to match what the framework gives for a QObject pointer.

The metaObjectOfPrivate test should compare the registered type's typeFlags against those of qRegisterMetaType<QTimer *>(). QTimer needs no Qt Network, so this pins the whole flag set to the framework's registration of a QObject pointer, not just the PointerToQObject bit. The test needs the QTimer include for this.